When a caller turns redrawing off with WM_SETREDRAW to make many list changes at once, the list view still recomputes its scroll bars and repaints after every change. Bulk updates should skip that work until redrawing is turned back on, then catch up in one refresh.

Today every model change goes through Changed(), which calls SyncScrollBars() and then Redraw(). HandleView reacts to WM_CREATE, WM_SIZE and others, but ignores WM_SETREDRAW. A caller that wraps a big insert or delete loop in WM_SETREDRAW FALSE/TRUE therefore still pays for scroll-bar syncing and a repaint each time. I want Changed() to notice the off state and return early. When WM_SETREDRAW comes back with a nonzero wParam, one Changed() call brings the bars and the picture up to date.

The state lives in the model as a flag next to m_syncing. Handling the message returns false, so default processing probably still runs and keeps the window's own redraw state in line. A direct WM_SIZE still calls SyncScrollBars itself, which is fine. I should check that no other path calls Redraw() straight away during a bulk update. A test should send WM_SETREDRAW 0, add rows, and confirm the scroll range does not change. It should then send WM_SETREDRAW 1 and confirm the range now matches the row count. A repeated TRUE should do no harm.